The help, venue-intro and in-game menus each keep their own copy of a raw return-menu pointer, a saved serial and a liveness check. This should become one shared, consistent way of holding a reference to a menu that may have been destroyed. That way the three menus cannot drift apart.

Today MenuHelp stores `m_return` as a raw ENTBASE pointer and `m_returnSerial` from EntSerialOf. ReturnMenu is defined out of line and returns the pointer only when it is set and EntIsLiveSerial accepts it. MenuInGame and MenuVenueIntro repeat the same three pieces word for word. EntRef already exists, since the HUD's `selected` uses Get(), so I can replace the pair with an EntRef and make ReturnMenu an inline `m_return.Get()` in the header. That header then has to include engine/EntRef.h, and the out-of-line ReturnMenu definitions go away.

One edge case needs care. MenuHelp::OnMessage tests `if (m_return)` to tell "opened with a return menu that has since died" apart from "opened from the front end". Get() would collapse those two cases, so that check becomes `m_return.Address()`. In that branch the help destroys itself even when the return menu is gone. In SetOpenArgs, g_helpFromFrontEnd now reads `args.returnMenu` directly. A test should open help with a return menu, destroy that menu, press OK, and confirm the help closes rather than following the front-end path.